The history window doesn't notice measurements kept while it is open. It shows the list as it was when it was last read, so new results, whether kept directly or pushed from the spool during a sync, stay out of sight until the operator thinks to refresh. The window should take in new results by itself. It should not jump or shift rows while the operator is scrolled down or has rows selected. In that case it should say that newer results exist.

Today CHistoryWindow only reads the store when asked: Refresh calls model_->Refresh and then ShowCount. StoreController's OnReport already knows when a result lands. That happens when a keep succeeds without the loss warning, and when a sync reports a positive `pushed`. So the controller should call the window at those points, guarded by `history_`. I'll add NoteNewResults as that entry point. Refreshing on every report would reload the whole model during a burst of measurements. It would also move rows under the operator's mouse, because newer results come on top and selection stays by position. Instead I'll start a one-second single-shot timer, only if it isn't already active, so a burst collapses into one check.

When the timer fires, I'll refresh only if the vertical scroll bar is at 0 and nothing is selected. Otherwise I'll call ShowCount and append a note to count_ saying newer results were kept and that Find shows them. Tests should pin down the coalescing: several notes within the second give a single reload. They should also check that a scrolled or selected table keeps its rows and gets the note, and that an untouched table picks up new rows.